Test fixtures set the frame clear colour through a free function, and they use a particle-specific manual clock. Both reach past the engine instance into global state. The clear colour should be set on the engine the fixture owns, and time should be driven by the general manual clock. That way tests carry no hidden global coupling and keep compiling as the global module state is retired.

This particle test fixture creates its own `ZuRavave` engine in setup. Even so, it calls the free `SetFrameClearColor(0, 0, 0)`, which probably writes into shared module-level state and not into that engine. It also holds a `kav::ManualParticleClock`. Elsewhere the render, sprite and 2D-device fixtures are moving off `kav::Module()` onto `engine_->SetClearColor` and `kav::Services()`. The free clear-colour helper is probably being retired in the same move, so this fixture has to follow or it stops building. I switch the call to `engine_->SetClearColor(0, 0, 0)`, which ties the colour to the engine under test and is the same call the other fixtures now use.

The clock member becomes `kav::ManualClock`. I still need to check that it offers the same interface the particle code and these tests use, and that `services_` can still be wired to it. The black clear colour stays the same, so pixel expectations based on `picture_` should not move.